When the system decimal separator is a comma, numbers read from database columns and settings come out wrong. A stored "Augmentation" of "2,3" reads as 2.3, not 2. Stored text uses a comma to separate list items, so it should be read the way the run-time's Val reads it: "." as the only decimal point. This should hold whatever the system locale is.

In `progression`, `augm` comes from `vb::writtenNumber` on the "Augmentation" column, and the result is rounded. `writtenNumber` accepts the system decimal separator as a decimal point. Under a comma locale, stored text such as "2,3" or "+2,5;Talent,3" therefore reads as a fraction. The comma in that text separates list items, so those values should read as 2. `writtenNumber` is still right for text the program wrote itself, because that text follows the locale. So I want a second reading, `storedNumber`, that treats "." alone as the point. I will share the fast path and pass a flag saying whether to accept the system separator, instead of writing a separate parser.

The same misreading is in `LanceDes`, `DecoupeListe`, ini and settings reads, and the property-value helpers, so those calls switch too. The `valueOr` comment will name `storedNumber`. Tests should cover inputs like "2,3" → 2, ",5" → 0, "-4,5" → -4, "1.5" → 1.5 and "abc" → 0, and cover long digit runs that fall back to the slow reader. Each should be checked under both separators.